The compositor renders only at one pixel per point. On high-density displays everything then comes out either blurry or half-sized. I want to render at a device scale, such as 2, so that each view, text layer and cached layer picture covers scale-squared times the pixels and edges stay as sharp as they are at scale 1. A cached picture made at one scale must not be reused at another.

Right now LayerPicture::rasterise takes the subtree box in points and treats those points as pixels. Its matrix maps local y-up coordinates to picture pixels with a fixed 1/−1 scale, and the stored box is in whole points. place() builds toLocal with unit scale and calls the result onGrid only when the combined matrix has xx and yy of 1. DamageWalk computes device rects and view matrices at one pixel per point. So I need a scale in three places: the walk, the picture's rasterisation, and its placement. The picture keeps its scale so the walk can throw it away when the scale changes. Otherwise it only checks content, sublayer and descendant changes. rasterise multiplies the point box by the scale before picking covering pixels, so box_ becomes whole device pixels, and the maximumSide limit then applies to pixels.

In place(), I could keep composing toLocal with local and compare the product against 1, but a 1/scale times scale product can come out slightly off. Instead I test the incoming matrix directly: xx == scale_, yy == -scale_, no shear. Only off the grid do I build the 1/scale toLocal matrix and multiply. The test should render a tree at scales 1 and 2. It checks the image is 120×80 for a 60×40 root and that coverage in a half-point inset margin, text, a cached cloud picture and a rounded star grows about fourfold, with edges no blurrier than at scale 1.